The first https request from the client is noticeably slower than later ones. Creating the TLS context means OpenSSL's first-time set-up, and the first handshake also has to load key exchange and cipher material. Both of these costs fall on whoever sends first. That set-up and preparation should happen ahead of time, off the caller's path, so the first secure connection is about as fast as the rest. A user-supplied CA file that plainly holds no certificate must still be reported straight away, before anything is sent, with the same message as today.

Right now TlsContext's constructor builds an SSL_CTX with TLS_client_method() and loads the extra CA file. If loading fails, it clears the error queue, frees the context and throws "The CA file … holds no readable certificate." The transport builds this context either at the first https request or at the start when a CA file is given. Either way the milliseconds of OpenSSL initialisation end up on the first request, and the first handshake still pays for fetching its algorithms on top of that.

My plan is to build the context on a worker thread from the start and keep it as a shared future, which the first https connection waits on. Two things are needed here. First is warmUp(), which drives a throwaway client handshake over in-memory BIOs. It writes a single ClientHello and stops once it needs the server's answer, which makes OpenSSL do the lazy fetching. Ownership of the BIOs passes to the SSL through SSL_set_bio, so I null the local pointers after that call. That way BIO_free only handles whichever BIOs were never handed over, for example when SSL_new fails. The function ends with ERR_clear_error so the worker leaves no stale errors behind.

Second, an invalid CA file now surfaces on the worker thread, too late to report up front. So I add a cheap synchronous checkCaFile. It reads the file and throws when the file can't be read or contains no PEM "BEGIN CERTIFICATE" marker. To keep the message identical to the constructor's, both use a shared noCertificate helper. Tests should cover several cases: a missing file and a non-PEM file each throw at transport construction with that exact text; a file that passes the quick check but still fails to load shows up as a failure on the https request; and warmUp runs cleanly without leaving any errors queued.